The intersection class carries guards and parts that only matter if its data can be inconsistent. The crossing, coincident-vertex and vertex-on-edge searches each check whether an edge or vertex index is zero or negative. The class also keeps grid fields that nothing reads, a per-object cell target that is never changed from its constant, and its own copy of a point-comparison helper. Worse, callers can clear vertices while keeping edges that still name them by index. Callers should only be able to reset both together, so every edge always names a real vertex. With that guaranteed, the code should be simpler, and all results must stay the same.

Today the grid is a struct holding cols, rows and a vector of cells. Every builder fills cols and rows, but all indexing uses FGridCols and FGridRows, so those two fields only duplicate state. SizeGrid takes a cap argument, and its one caller always passes GridCap. The grid side comes from FCellTarget, a member set to GridCellTarget and never changed. This file and a geometry file each define a local Same that only unpacks two TDoublePoints into SamePlace.

The guards are the bigger issue. PlaceEdge skips edges whose from or to is zero or negative. TestPair returns early if any endpoint index is zero. FindCoincidentVertices skips cell entries below 1. FindVerticesOnEdges skips vertices with index below 1 and edges with a zero endpoint. These checks exist because the object can get into a state where they matter: ClearVertices and ClearEdges are public, so a caller can drop the vertex list and keep the edges. Those edges then hold indices that Point would resolve against vertices that are gone. The guards hide only part of that, since an index past the end still gets through.

I would rather make that state impossible than keep guarding against it. I will move ClearVertices and ClearEdges into the private section, with a comment that they belong together, and leave Clear as the public reset. Outside callers of the two methods will have to switch to Clear, so I need to check the project for them. Once that is done, the only way to get edges is through AddPolyPolygon. It adds vertices before the edges that name them, using VertexCount() and first, which are 1-based positions of vertices already or just added. AddEdge returns a bool, probably because it already rejects bad endpoints; I still need to confirm it checks against the current vertex count. If it does, the zero checks cannot fire, and I can drop them instead of widening them to an upper-bound check.

The smaller cleanups follow. TGrid becomes a plain vector of cell vectors. The builders construct it at FGridCols times FGridRows cells, and the loops iterate it directly. SizeGrid reads GridCap itself. Run uses GridCellTarget for the first side estimate, the 1.5 trigger and the 1.3 rescale. The numbers stay the same because the member always held that constant. Both local Same helpers go, and callers use a SamePlace that takes two points. I need to make sure that overload exists next to the four-double version, and add it if it does not. The geometry file's SegmentsIntersect and SegmentIntersection use the same replacement.

For edge cases: a ring whose last point repeats its first still gets a closing edge back to first, and that comparison now goes through SamePlace. FindVerticesOnEdges still skips vertices whose source is not 0. It still walks only the cell numbers both grids have, and after this change both grids have the same size.

Tests should show that output does not change. Overlapping rings should give the same crossing records in mode 1 and mode 2, and a ring explicitly closed by repeating its first point should behave correctly. Duplicate points should be reported once in CoincidentVertices, and a vertex lying on another ring's edge should appear in VerticesOnEdges. Calling Clear and then adding new rings should give results as if the object were new. A very flat or very large bounding box should still stay within GridCap columns and rows.